When an animal import finds problems, or imports with lines to check, the message lists only the first twenty and counts the rest as "... and N more". The keeper has no way to see which lines those are, and cannot keep the list to work through the file. Every line should be readable and savable whenever there are more than a message can hold. Also, if the keeper closes the main window while an import is running or its report is showing, the window should not vanish from under the work. It should close once the import has finished and its full report has been read.

Today `Listed` builds the text of a message from at most `kListed` entries and appends "... and N more." for the rest. `ImportAnimals` uses it twice. The first use is for a file that cannot be read as animal data, listing `file.problems`. The second is after a successful import whose `result.notes` hold lines to check. Past twenty lines, the keeper knows only how many were dropped, not what they say. That is no help when fixing a large file.

I do not want to raise the limit or pack everything into the message box, because a box of hundreds of lines is unusable. The help already opens in a `TextWindow` with File -> Save As, so the natural fit is to reuse it. I will replace `Listed` with `Report`. It still shows the short message with the first twenty lines. When there are more, it says a window opens next where the list can be saved, then opens a `TextWindow` holding the head and every line joined with CRLF and ending in CRLF. It returns that window, or nullptr when everything fit. The help and this window share one design size, `kTextWindowSize`, so they match.

The second problem follows from the first. Message boxes and the new window leave the event loop running, so a close of the main window can arrive mid-import. The answer could come, for instance, while the reference-animal question or the report is up. Closing at once would destroy the form the import is still using, and the program could end before the report is read. `closeEvent` already refuses close through `longWork_` for exports and prints. For imports I would rather honour the request afterwards than drop it. So `importing_`, a `JobGuard`, refuses the close and sets `closeAsked_`. A new `Importing` wrapper runs the work inside a job. When the outermost job ends and a close was asked, it closes the window with a queued call, or connects the report window's `destroyed` to `close` so the program stays up until the keeper has closed the list. `importReport_` is a `QPointer`, so it probably goes null if the window is already gone. `std::exchange` clears `closeAsked_` so a later import does not inherit it.

Nesting needs care. `mnuImportAnimalFromFile_Click` calls `ImportAnimals`, and both go through `Importing`. The body moves into `ImportAnimalsNow`, and `ImportAnimals` stays the entry point that tests call. `importReport_` is reset only when no job is running, so the inner call's report survives to the outer check. The close happens only when `Running()` is false after the outer job. In the menu handler, `setEnabled(true)` moves inside the wrapped work, so the window is re-enabled before any deferred close.

Other pieces have to agree. The header gains `importing_`, `closeAsked_`, `importReport_` and the two methods. `closeEvent` consults `importing_` after `longWork_`. Prompts and dialogs shown while the main window is disabled need an owner and must themselves be enabled, which the prompt code handles by tracking the last active window. The progress label should stay readable while its window is disabled.

The test should import 23 lines with a bad date each and answer OK to the message. It should then check that the message ends with lines 1 to 20 and exactly "... and 3 more. Every line is listed in the window that opens next, where File -> Save As keeps the list.". Finally it should check that exactly one text window is open and that its text is the head, all 23 lines, and a trailing CRLF. The deferred close deserves a look too, especially with the report window open.